The simulated CANopen drive only understands SDO traffic addressed to its own node. NMT commands and LSS services are ignored, so the master's network-management and layer-setting code (node start/stop/reset, switching LSS modes, configuring node-ID and bit rate) cannot be exercised against the simulator. The simulator should track NMT state and act as an LSS slave with a settable identity, plus a way to force a node-ID refusal.

Right now CanopenSim::OnFrame drops everything except 8-byte frames on 0x600 plus the node-ID, and those go to Sdo. The class holds only SDO state: object dictionary, block size, silent flag, stray count. The master is about to gain NMT commands, which are 2-byte frames on 0x000 carrying the target node or 0 for all, and LSS services on 0x7E5. Without a counterpart in the simulator, those paths cannot be checked end to end. So the header needs private Nmt and Lss handlers, and an LssAnswer helper that reuses Answer but goes out on 0x7E4. It also needs state: a four-word identity (vendor, product, revision, serial) with defaults, the configuration-mode flag, the pending node-ID and rate index, a forced node-ID error code, and the NMT state as a readable string.

I'm giving the class a public log callback, a no-op by default, rather than keeping a list. That way the host can show "nmt operational" or "lss configure node-ID 7 refused" however it likes, and tests stay quiet. The edge cases to handle: NMT only obeys node 0 or its own ID. A selective switch answers only when the serial matches. The other LSS services answer only in configuration mode. A new node-ID takes effect only when the slave returns to waiting mode, so SDO addressing stays stable until then. Tests should cover these, and the identity option should reject anything other than exactly four slash-separated fields.